Planning jobs spend more time than they should in two places. The per-vertex passes (preparing vertex records and marking entry vertices) pick their thread count from the number of figures, so a job with a few very large figures gets little parallelism, and a job with many tiny figures starts threads that cost more than the work they do. The connector crossing check also runs the full line test against every edge whose x-range overlaps the connector, even when the two are far apart in y. Both should get faster, and the plans they produce must stay exactly the same.

Today `Run` and `MarkEntryVertices` split the figures into blocks with `ThreadsFor(F().size(), m_listThreads)`. The real cost of these passes is the vertices, not the figures. So the thread count follows the wrong measure. One figure with a huge outline runs on roughly one thread, while thousands of three-point figures ask for many threads. Starting a thread costs about as much as some tens of thousands of vertices' worth of this work. I'll add a small `VertexThreads()` helper that sums `Points.size()` over all figures and passes `vertices / 16` to `ThreadsFor`, still capped by `m_listThreads`. Both call sites will use it, and it needs a declaration in the header. The blocks are still split by figure index, because each figure's vertices belong to that figure alone. I'm probably relying on `ThreadsFor` to map that work figure to a sensible count. I should check how it scales its argument so the divisor gives about one thread per few tens of thousands of vertices.

In `ConnectorCrossing`, the `crossed` lambda already skips edges whose x-ranges don't meet the connector's, before it builds a `SegmentWithLine`. That rejection is exact, because `SegmentsCross` only looks for a common point within both x-ranges. A y-range rejection would be the natural companion. But the lines are computed in doubles, and with large coordinates the rounding could in principle let `SegmentsCross` report a crossing at a point just outside the integer y-ranges. Skipping such an edge would then change the result. So I'll apply the y test only when the connector and the edge both have every end within 2^20 of zero. In that range the double error is far below one step. For a y gap of one step or more, the existing test could never have found a crossing, so skipping the edge changes nothing. Everything beyond that range falls through to `SegmentsCross` as before.

On the edge cases: the comparisons are strict, so segments that touch at an equal y bound still go to the full test. `llabs` on the int32 coordinates is done in 64 bits, so the most negative value causes no trouble. The near check is computed once per connector and tested first, which keeps the extra cost per edge small.

Tests should pin down that plans come out the same before and after. That means jobs with coordinates inside and outside the 2^20 bound, and connectors that share an endpoint y with an edge or sit exactly one step away. They should also cover a job with one very large figure and one with many tiny figures, so the vertex passes give identical vertex info whatever thread count they end up with.